The styling helpers for the main window are scattered. The prompt colours, the button face and selected colours, and the functions that paint a widget's background or a button's face live in the registry controls module. Other views keep private copies of similar palette and font-size code. The "\r\n" line separator is also redefined as a local constant or literal in many files. I want one shared home for widget colouring and font sizing, and one shared line-break constant that every view uses. The visible colours and the line endings in messages, memos and guidance text must stay exactly as they are today.

Today the registration view gets setBackColour, setButtonColour, promptGrey, promptYellow and buttonFaceColour as free functions declared at the bottom of the MainControls header and defined in its source. The results display has its own setColours helper, frmMain has a local setPointSize, and Instructions, ChartImageExport and the results code each declare their own CRLF. The registration view builds its guidance text and its save-failure message with inline "\r\n" literals. Nothing is broken, but colour code sitting in a controls struct's file is the wrong place, and the copies can drift apart.

I'm pulling the colour and palette helpers out of MainControls into a toolkit Style header under a style namespace. setBackColour becomes style::setBackground, and setPointSize moves there too. I'm not leaving forwarding declarations in MainControls, because that would keep two names for one thing. CRLF goes into the core Cp932 header, since that is where text encoding concerns already sit. Then every caller includes it instead of declaring its own. In this file that means the guidance loop and the failures.join call use CRLF. The leading literal in the failure message can stay as it is, since it is part of a string literal.

Every user of the removed names has to switch over: SelectionLaunch, frmMain, RegistrationView and the results display. backColour was also in the removed set, so I still need to check whether anything reads it and where it should go. Callers that used Fonts.h or Colours.h for fonts::msGothic or other helpers must still get them through Style.h, which probably pulls those in. Any test should pin down the behaviour, not the names. The prompt should read 192/192/192 when grey and 255/255/128 when yellow. Backgrounds should still auto-fill. guidanceText() should end every line with "\r\n". MemoBox should still round-trip "\r\n" to "\n" and back.